On a player's desktop with a window manager, the full-screen game should leave full screen and minimise when the player switches to another program. It should come back full screen, with pointer input working, on return. The end-to-end harness can only start the game on a bare display with no window manager, so this behaviour cannot be tested today.

The test harness header declares two ways to start a GameSession: with a data folder, or with a data folder plus an environment map. Both put the game on the harness's display, which has no window manager. A desktop test needs openbox running before the game starts. I am adding a constructor selected by an empty tag type, WithWindowManager, rather than a boolean parameter, so the call site reads clearly. The shared startup moves into a private Launch, so the new constructor differs from the existing ones only in first starting the window manager and in launching with an empty data folder and no added variables. If the display is ready but the manager will not start, the new constructor records the display's problem and does not launch.

Other parts need to change as well. The display needs to start the manager and to open a window belonging to another program, and it must answer whether a window is iconic or full screen. Capture can fail for a moment while the manager moves or resizes a window, so the still-picture waits retry while a window handle still exists. They still fail when the handle is gone. The new test pins down three things. The game is minimised and leaves full screen on focus loss. It is full screen again on return. The drawn cursor follows the mouse afterwards.